The model importers and the 3D read/write routines open file names exactly as the program gives them, such as "Data\\objMan.3DS", so files in the data folder are often not found. They should resolve names the way the rest of the library does. Tools and tests also need a way to see what the last import found: objects, mesh blocks, whether mapping was applied, and material groups with their face counts.

Today Import3DSFile, ImportASEFile, Read3D and Write3D all call std::fopen on the raw name. A name written with a backslash and a "Data" prefix then refers to nothing unless the working directory happens to line up. The library already resolves names through ZentrixResolvePath, so I am adding one shared opener that resolves first and then calls fopen, and routing every open through it. If resolution fails, or the name is null, the opener returns null, which the callers already treat as a failed open. Write3D keeps its order: it tries "r+b" first and falls back to "wb", both through the new opener.

For the inspection record I am keeping one global, LastImportInfo3D, which each importer clears after it has read the bytes. A global matches how the reader already keeps its state, and it leaves the public import signatures as they are.

The rules that matter:
- A vertex chunk counts as a mesh and clears the mapping flag.
- A new face list clears the groups, because earlier ones no longer apply.
- Mapping is set only when a list that fits the points is applied with at least one entry.
- A group counts only the faces it actually marked.
- ASE object names drop surrounding spaces and quotes, and consecutive repeats are skipped.

Tests should pin down each of these and confirm that a "Data\\…" name opens.